When the workbench starts up it restores port settings, chip model, fuse bits, programming options, image files and calibration values in a series of steps. If any step throws, it is silently abandoned: the window just comes up with some settings missing and nobody can tell which part failed or why. The start-up log should say which step did not complete and give the error text, while the other steps still run as before. While at it, the old event-handler-style method names in this class should follow the project's lowerCamel naming.

Today `Workbench::Start` wraps each restore action in a small `step` helper that runs the body and catches `std::exception` with an empty handler. That keeps one bad setting from stopping the rest of start-up, which is the right goal, but the failure leaves no trace. A corrupt stored model, a fuse string that will not apply, or a file reload that throws all look the same as success from the user's side, and when someone reports that their settings "didn't come back" there is nothing in the log to point at.

I want each step to carry a short name and, on failure, to put one line in the message log: the step name plus the reason. `OperationError` has its own `text()`, which is the readable message the rest of the code already shows in prompts, so I catch it first and use that; anything else derived from `std::exception` falls back to `what()` converted with `fromLocal8Bit`. Whether `OperationError` derives from `std::exception` needs a look, but catching it explicitly first gives the right text either way. On success the helper returns before logging, so a clean start adds no noise.

I considered a warning box per failed step, but start-up can fail in several steps at once and a stack of dialogs before the window is even usable is worse than a log line. Repeating a try/catch inside every lambda would also work but duplicates the same formatting eleven times. Instead the free function takes the `MessageLog` and name, and `start()` defines a local `step` lambda that binds `m_log`, so each call site only adds its name. The inner try blocks in the port-number and handshake steps stay as they are: those errors are still collected into `portFailures` and shown as warnings, since they are expected user-facing problems, not step failures.

The other part is naming. Names like `MSComm1_OnComm`, `OpenCOM_Click`, `TogglePort`, `Exit` are out of line with the rest of the code, which is moving to lowerCamel (`ProgramPass` gets `runProgrammingPass` and `isStartEnabled`, `ShellTexts::appTitle`, `MessageLog::sendInfo`, the link's `readInput`/`discardInput`). So `Start` becomes `start`, `Exit` becomes `storeSetUp` since all it does is write fuse bits, options and calibration, `OpenCOM_Click` becomes `requestPortToggle`, and the line-event handler becomes `onLineEvent`. Callers of these in the main window and tests have to be updated alongside.

The port panel text and the port warning title are currently built here, and the port settings form probably needs the same strings. I move both into `PortSettingsForm` as static helpers, the panel text one taking the port, so `refreshConnection`, the start-up port-status step and `portWarningTitle` all use one definition and the two places can't drift apart.

Tests should pin down that a throwing step logs exactly one line of the form 启动步骤“name”未完成： followed by the error text, for both an `OperationError` and a plain `std::exception`; that later steps still run after a failure (for instance calibration is still restored when fuse application throws); that a fully successful start logs no such line; and that port-number and handshake failures still surface as warnings rather than step failures. Existing tests that call the renamed methods need their names changed.